Opening a household file today throws away unsaved figures on screen without asking. The window captions also never show which file is open. Before opening, the user should be offered the choice to save, discard or cancel. The open file's name should appear to the user, so they don't lose work and always know which file they are editing.

At present HouseholdFiles::open goes straight to the file dialog and calls openPath, which replaces the figures on screen without checking whether they are unsaved. run, open and the fileCommand hook all return nothing, so a caller cannot tell a save that went through from one that failed or was cancelled. I want one question, asked before the figures give way, with "Desa", "No desis" and "Cancel·la". When the user picks save, the question needs the outcome of the save, so run and open return bool and fileCommand returns bool. Return values are the simplest choice, and a separate callback is not needed. If the save fails or its dialog is cancelled, the open must stop.

saveTo and openPath both set m_path. I route both through one setPath helper that also passes the bare file name to the app, so the captions can follow the file. saveTo then stores an absolute path, the same as openPath already does. A test should pin down that a cancelled prompt leaves the figures untouched, that "No desis" opens the file, that a failed save blocks the open, and that the shown file name updates after saving and after opening.